Marking unknown words in the visible rows of the edit control is slow under Wine. The scan asks the control for each visible row separately. Under Wine the control counts its rows from the top of the text on every such question, so the cost grows with how far down the document the view sits, and a long document feels sluggish when scrolled. I want the visible-row scan to ask the control as little as possible per row while finding exactly the same marks as it does today.

Today FindViewMarks loops over the visible rows and calls ReadRow(edit, view.firstLine + r) for each one. ReadRow asks the control for the row's text by its line number, and row.start has to come from the control as well. Under Wine each line-number question makes the control count rows from the top of the text, so a row that is asked for by its number twice pays that walk twice. That is the cost the comment I am adding describes as roughly doubled.

My plan is to read the whole text once through DocumentTextView and then ask the control only for row starts with EM_LINEINDEX, wrapped in a small RowStart helper. For each row I use the start I already have, ask for the next row's start, and slice the text between the two in ReadRowOfText. That way every row costs one EM_LINEINDEX, and the next row's start is carried into the next pass of the loop. I keep ReadRow for any other callers, but that still needs a check. Slicing the text directly means handling what the control did for us before. I strip the trailing '\n' and '\r' from the slice, clamp a next start that is missing or invalid (negative, before start, or past the text) to the text length, and cut the row to RowCapacity - 1 characters before adding the terminator and the scan buffer.

Other edge cases are a negative firstRow, which I now clamp to 0 before the loop, and an invalid text view, where I return true just as the early exits do. If a row's start is negative or lies past the text length, the loop breaks, which matches the old stop when ReadRow failed. A test should check that the marks are the same as before for CRLF rows, the last row with no newline, a row longer than RowCapacity, and a view that reaches past the end of the document.